The room-load window tests only drive rooms built from hand-made test data, and they check list contents, width text and draw counts. Nothing checks that picking a room from the room list on a real-looking image goes through the tileset and renderer and ends with the right picture on the level editor's canvas. A regression in that path could leave the canvas blank or wrong while every test still passes. I want an end-to-end test. It should open the demo image, choose its first room with the level editor visible, and confirm that the room loads and its drawn pixels match the demo's own rendering.

The tests in this file build a window around scripted ROM data and check things like `WidthText1`, `TestCodeList1Tag` and a count of draws. A draw hook counting calls does not prove anything was painted. The real path is: MDB combo selection, room load, tileset decode, render into `program.levelView.RoomLevel.Image`. That path is not compared against anything. The demo image fixture can produce both a ROM and a reference rendering (`fixtures::RenderDemoRoom`), so it is the natural oracle.

I write the demo into a temp dir and open it with `room::PrepareRomOpen`, as the real open path does. Then I copy RomPath, RomBase, RomBaseName, Located and the rom info into a `shell::Program` before constructing `shell::MainWindow`. Setting these fields directly means I avoid depending on the whole open-ROM UI flow. That flow has dialogs and alerts I would have to script further. Alerts go through `ScriptedAlerts` so any unexpected question shows up in `alerts.asked`. I stub `LoadMap_Click` because the map-loading side is not what I am testing.

Next I fill the combos the room load reads: eight region entries, the tileset names from `room::TilesetListItems()`, and the MDB entries from the opened result. Adding items to the MDB combo would fire its change handler. So I raise `MDBComboTag` to 1 while filling, set the index to -1, and drop the tag back to 0. Only the later `setCurrentIndex(0)` then triggers a load. I still need to check that the tag guard really suppresses the handler the way I expect.

The level editor has to exist and be visible before the load. Otherwise the renderer may skip drawing or size the canvas to nothing. I fetch it through `toolWindows().LevelEditor()`, resize it to 600 by 400, show it and process events. Then I select index 0. The test needs new includes for the level editor, room canvas, demo image fixture, RomOpen, the tool window manager and QCoreApplication.

For assertions, I first pin the outcome as `LoadRoomOutcome::Loaded` with no alerts. Then I check the facts the demo is built with: two state entries, a 48 by 32 block room, three enemies, two PLMs and one door. These catch a load that half-succeeds. For the picture, I compare the canvas image with the reference for room 0, state 1 over the top-left region, at most 500 by 300, sampling every seventh pixel. I mask off alpha because the two images may differ in format. I require more than 100 samples so that an empty or tiny canvas cannot pass. I expect over nine tenths to match rather than all of them. Overlays such as enemy or PLM markers or a grid may cover some pixels in the editor's canvas. A strict equality would fail on those without telling me anything about the tile rendering.

Edge cases: if the canvas were smaller than the sampled area, the `std::min` bounds keep the loops inside it, and the count check still guards against too few samples. An empty buffer fails the earlier `IsEmpty` assertion with a clear message. The failure message prints same and compared so a drift is easy to read.